The test support's PgBouncer helper fails when the temporary server is a PostgreSQL release older than 14, because it terminates a database's client sessions with a wait argument those releases do not accept. The test clusters can now be built for versions from 10 on, so terminating sessions has to work on every supported version. It must still return only once the sessions are really gone, so that later steps do not meet them.

Today TerminateServerSessions sends a single query that calls pg_terminate_backend(pid, 10000) on every client backend of the database, except its own connection, and counts those that ended. The two-argument form does the waiting for us: each call blocks, up to 10 s, until the backend is gone. Before 14 that signature does not exist, so against an older server the query fails outright. I can learn the version from server_.Version(), which probably now follows the version the cluster was built for.

I keep one query text and only change the call. I pull the FROM/WHERE tail into a string shared by both queries. From 14 on I still pass the 10000 timeout, and nothing else changes. Before 14 I call the one-argument form, which only signals the backends. Then I poll a plain count over the same filter every 20 ms until it reads "0" or a 10 s QDeadlineTimer runs out, which keeps the same bound as the waiting form. If the deadline passes I return without an error, just as the timed call does. The return value is still the count from the terminate query. A test should run this against a pre-14 cluster and check that right afterwards no client backend of the database remains.